When the process exits while a read is still running on another thread, the shared lookup tables (the noise tables, the default code bits, and the R820T gain list) can be destroyed underneath that read. This causes crashes or undefined behaviour at shutdown. These tables should stay valid for the whole life of the process, including during exit.

Today `noise()`, `defaultCode()` and `r820tGains()` each return a reference to a function-local static object. The initialisation is thread-safe, but these objects have static storage duration, so their destructors run during exit. If a worker thread is still in a read and using the noise tables or the gain vector when `main` returns or `exit` is called, it touches a destroyed `Noise` or a freed vector buffer. The clean fix is to allocate each table once with `new` behind a static pointer and never delete it. The accessors keep returning const references, so callers don't change, and the OS reclaims the memory anyway.

I considered joining every reader before exit instead. That depends on all shutdown paths behaving well, so making the tables immortal is more robust. Leak checkers may now report these as reachable rather than lost, which is fine. I'll add a comment saying the leak is deliberate. `defaultCode()` still dereferences the `hexBits` optional, as it does now. A test could take the reference, check its contents (the gain list still starts 0 and ends 496), and probably exit with a detached reader running.